The plist writer's API is changing: `plistio::writeDictionary` should report success or failure, with any error message, through its return value instead of an out-parameter string. The test that writes a hand-built state file still calls it the old way, so it needs updating. A failed write should still stop the test and show the reason.

Today the test `AnEntryIsReportedByTheFirstOfItsFieldsThatDoesNotRead` declares a local `std::string error`, passes it as the last argument to `plistio::writeDictionary`, wraps the call in `ASSERT_TRUE`, and streams `error` into the assertion so a failed write shows why. Since `writeDictionary` now returns its outcome, probably a result carrying the error message, the trailing `error` argument is gone and the local string has nothing left to do.

I'll wrap the call in `orvane_test::succeeded(...)` inside `ASSERT_TRUE`. The name suggests it is a shared test helper that turns the returned result into an assertion result and attaches the error text. That keeps the diagnostic message without repeating a stream-the-error pattern in every test, and it drops the mutable local. The big dictionary literal, including the `Displays`, `DisplaySets` and `Monitors` entries, stays exactly as it is. Only the wrapping, the trailing `error` argument with its `<< error` stream, and the closing parentheses change. I still need to check that the helper exists and is visible in this file, probably through a shared test header. Any other callers of `writeDictionary` across the project need the same treatment, or they will no longer compile.